When saving a template cell fails, or the template was deleted meanwhile elsewhere, the model reloads the grid while the view is still committing the edit and closing its editor. The grid should show what is stored again only after the view has finished committing, so the editor is not pulled out from under it.

Right now `failed()` tells the operator and then calls `showStored()` straight away. The same immediate reload happens in `update()`'s deleted-meanwhile branch. Both run inside `setData`, so the model resets while the view is still committing the cell and has yet to close its editor. I split the two duties: `tellFailure()` only prompts, and a queued `showStoredSoon()` reloads once the event loop turns. `addFrom()` and `update()` use the queued reload. `removeTemplate()` is a coroutine that is not called from a view commit, so it keeps calling `showStored()` directly. Queuing everything would just make deletion asynchronous for no reason.

The prompter is still called synchronously, so the tests that check the message text stay as they are. Checks that read the grid right after a failed edit, `shown()` against `stored()` and `rowCount()`, have to become `QTRY_COMPARE` so they wait for the queued reload. I also add a note to the header comment that after a failed cell the grid catches up only once the event loop turns.